Applying a parsed .reg document works only on a full in-memory registry tree. That means the registry store has to read its whole file into a tree before it can use it. We want the store to read a key's section only when it first needs it and to rewrite only the sections that change. For that, a document's sections, values, deletions and comments need to be applicable to other kinds of destination too. The tree must still load and rewrite files exactly as it does today.

Today ApplyRegFile takes a RegistryTree& directly. It calls CreateKey, DeleteKey, SetValue, DeleteValue and the three comment adders on it. The store's Load parses the whole file, applies it into a fresh RegistryTree and keeps that as its copy. So anything that wants to consume a document must be a RegistryTree. The store is moving to holding the file text and looking keys up on demand, which rules that out. I don't want a second copy of the apply loop, because the rules for deletions, comment keeping and the up-front refusal of sections belong in one place.

So I'm introducing an abstract edit target in its own header. It declares the key, value and comment operations ApplyRegFile uses, and it also owns the Comments alias, which I drop from RegistryTree. RegistryTree derives from both IRegistry and the new target. CreateKey, DeleteKey and the three comment adders become overrides. Their behaviour doesn't change: a root still can't be deleted, and comments still aren't added to missing keys or values. The existing comments on these members should probably move to the interface so they describe the contract rather than one implementer. SetValue and DeleteValue presumably already come through IRegistry, so I need to check that their signatures line up with what the target declares. Otherwise the class will be ambiguous or abstract.

RegFile.cpp then only needs RegNames.h, not the tree header. The store's edit path implements the target. Tests should pin down that reading sections lazily and applying partial edits gives the same values and the same file bytes as building a whole tree and serialising it.